The rule for whether an allele counts toward the drift estimate, and what it adds to the sums, is written out twice: once in the main sum code and again in a helper in another file. If the two drift apart, results silently disagree. The rule should live in one place that both use.

Today ComputeF works out p, q, z, a, b and the harmonic size h inline for each allele. It uses the allele when h is at least MinSize and z lies strictly between 0 and 1, then adds (p−q)², z(1−z), 1/a and 1/b. UsedTerms in the other file copies that same arithmetic and keeps its own private AlleleTerms struct. I plan to move the struct into the header and add AlleleUsed(L, k, first_sample, terms). It applies the test and fills the terms, and both callers use it. That is better than having UsedTerms call ComputeF, because it needs the per-allele terms in order, not the totals.

Once j and j2 leave ComputeF, the span has to read t[first_sample + 1] and t[first_sample] directly, still taken in double. In UsedTerms the call writes into terms[used] and bumps the count only on success. A rejected allele leaves that slot alone, so the next used allele overwrites it, as long as AlleleUsed never writes on failure. A test should check that ComputeF's sums equal the added-up UsedTerms values, including the boundary cases h equal to MinSize and z at 0 or 1.